The wave-header reader, its tests and the header struct have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, such as hand-aligned trailing comments and a test case list packed onto one line. The code should be reformatted to match the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In ReadWaveHeader, two statements don't fit the formatter's layout. The conditional that picks the real format tag for extensible files is wrapped with its else-branch hanging under the question mark. The computation of `held`, which clamps the declared data size to the bytes left in the stream, sits on one long line. I'll rebreak both after the `=` or the opening parenthesis, with a continuation indent. Each expression stays exactly as it is. The comparison `size >= 26`, the `std::max` against zero and the `std::min` with `size` keep their meaning.

The same reflow applies in the companion files. In the test helper `Wave`, the parameters and the long `body` concatenation get repacked. The refusal cases in the test become one entry per line, and their ADPCM, no-whole-bytes and doubles comments stay in place. In `WaveHeader`, the trailing comments are realigned the way the formatter groups them. Nothing semantic moves, so no new test is needed. The existing header tests should still pass unchanged, and that is the check that the reflow touched only whitespace.